The integration tests for the TCP port, the reconnect path, the Modbus server and the end-to-end simulator each pick their own waiting limits for events. Some use 5 seconds and some use 10 seconds, chosen ad hoc, and a few of these differ even inside one test. On a loaded or slow machine the shorter waits can expire before a simulator starts or a status changes, and the test then fails for no real reason. I want one shared, generous limit for "wait until this happens" across all these tests, so they stop flaking and can be tuned in one place.

In this file, `wait_for_text` polls a QProcess channel against a `QDeadlineTimer` of 10000 ms. The window test in `TestTcpPort` waits up to 10000 ms for `text_link_ok` after `Form_Load`. After `stop(first)` it waits 5000 ms for the lost-link text, 5000 ms for the simulator to see requests, and 5000 ms for the link to show OK again. These numbers are upper bounds on how long to wait for something that should happen. They are not assertions about timing. A successful `QTRY_*` returns as soon as its condition holds, so raising the bounds costs nothing when things work. The mix of 5 s and 10 s has no reason behind it and only makes the shorter waits the first to fail under load.

I'll add a small shared header, `event_wait.h`, that exposes one `event_wait_ms`. Each test includes it and uses it in place of the literal 5000 and 10000 values in `QTRY_*_WITH_TIMEOUT`, `QDeadlineTimer` and `waitForStarted`. The reconnect, Modbus-server and end-to-end tests get the same treatment, so the limit lives in one place.

Some numbers must stay as they are, because they measure behaviour rather than waiting for it. These are the `QTest::qWait(1500)` that lets at least one reconnect attempt hit a closed port, the `QVERIFY2(resumed_ms < 3000, ...)` bound on how fast polling resumes, and the short `waitForReadyRead(100)` slices. Folding those into the shared constant would hide real regressions, so it is only for open-ended event waits. The tests keep asserting the same conditions. Only how patiently they wait changes, and the lost-link and resumed-polling checks still pin the reconnect behaviour.